The PDF reader is meant to cope with damaged files, but it has only been tried on a few hand-made breakages. A PDF with a stray byte, a missing tail or a repeated block can send it reading past the end of the file data instead of failing cleanly. Opening any such file should either fail with a non-empty reason or open and let its pages be looked at without crashing, for both plain PDFs and ones packed with object streams. A repeatable test should guard this. The long lines in the affected tests should also be rewrapped to the project's line width.

The reader's failure mode worries me more than its happy path. `DamagedFilesGiveAReason` covers a moved `startxref`, a broken file, a text file, a cut TIFF and a missing file. Real damage is messier, though. An offset read from a corrupt xref table or trailer can point anywhere, including past the end of the buffer.

`PdfLexer` is where that lands. Its `seek` already clamps the position to `text_.size()`, but the constructor stores whatever `pos` it is given. A lexer built at a bogus offset starts out beyond the end of its `string_view`. Any read before a `seek` then indexes out of range. The class comment promises that a malformed object "reads as far as it can, and ok() turns false", so the start position has to obey the same bound as `seek`.

I'll clamp in the constructor to `text.size()`, mirroring `seek`. I could instead check every offset at each call site that builds a lexer from xref or trailer data. That spreads the rule over several places and leaves the next caller free to forget it. Clamping once in the type that owns the buffer makes the invariant hold by construction. A lexer parked at the end simply finds nothing to read and reports failure the way a truncated object already does. I can't be sure this is the only path where mutated input misbehaves; the test is there to flush out others.

For that test I'll build two seeds from the existing sources. One is an img2pdf PDF of `grey.png` and `bw.png`. The other is the same file rewritten by `qpdf --object-streams=generate`, so compressed object streams get mutated too. The mutations come from a small fixed-seed linear congruential generator. That keeps every run identical, and any failing round can be reproduced. Each seed gets 150 rounds, cycling through three kinds:
- four random bytes overwritten,
- the file cut to a random length, which can be zero,
- a 64-byte block copied from a random spot and inserted at another; near the end the copy is shorter.

Every index is taken modulo the current size, and only one mutation happens per round. That means the nonzero-size assumption holds each time an index is drawn.

The test asserts only what should always be true. If `PdfDocument::open` fails, the reason is non-empty. If it succeeds, I walk at most four pages. For each page, `FindPageImage` may decline, and `DecodePageImage` may fail, which the test tolerates. Neither may crash. I deliberately don't check pixels, because a mutated file can legitimately decode to something different. The point is that the reader survives and explains refusals, and a sanitizer build would turn any stray read into a hard failure.

While I'm at it, I'll rewrap the lines that run past the column limit. That covers the `convert`, `pdftoppm` and `RunCli` command strings, a few long assertions, the aggregate initialiser tables and the `switch` in `ToQImage`. None of that changes behaviour; it just keeps the formatter quiet so the real change stands out.